When a button starts a long command (adding a folder, searching, deleting members), any clicks and keys the user makes while it runs are queued. Once the command ends, they are handed out against a window that has changed, so they can hit the wrong control or repeat the action. Those stale clicks and keys should be discarded. The window should still repaint and move normally, and a close request made meanwhile should still close it.

Today the Win32 WaitEvent takes one message per call with GetMessageA. RunOneEvent dispatches the control's command, and the next wait pulls whatever piled up while that command ran. That includes clicks the user made against the old layout. I want a backend call, run after a dispatched command, that drains the queue with PeekMessageA. It drops every key and mouse message and drops WM_TIMER, since the program runs nothing on a timer. It dispatches the rest so painting, title-bar moves and the close box still work. Alt+F4 comes in as WM_SYSKEYDOWN with VK_F4, and I keep it as a close request rather than dropping it with the other keys. If the window procedure sets eventCode to EVENT_CLOSE during dispatch, I record it, and WaitEvent returns it first on the next call. WM_QUIT is re-posted so it is not lost.

Filtering per message is safer than flushing everything with a mouse/keyboard filter range, because it leaves system messages alone. I cap the loop at 100000 messages so a window that keeps asking to be painted cannot stall the command forever. The Qt backend needs the same entry point, and RunOneEvent calls it only when Dispatch actually ran something. That is why Dispatch now returns bool. Dropping also eats the activity whose wait would normally refresh enabled states, so ApplyEnablingRules runs again afterwards. A test should check three things: a click queued during a command never reaches Dispatch, a close-box or Alt+F4 request still yields EVENT_CLOSE on the next wait, and repaints are not lost.